The BBS download code stores the downloaded listing and the .nfo files with its own small copy routine. That routine truncates the target first and then writes into it, so a crash, a full disk or a short write can leave a half-written or empty listing or .nfo where a good one used to be. These copies should go through the engine's shared file writer, the way other user files are being handled. A copy that fails should then leave the target's earlier contents in place instead of damaging them.

The BBS file has a private copy_file. It opens the source for reading and the target with "wb", which truncates it at once, then loops over an 8 KB buffer with fread and fwrite. It reports failure from the write count and from fclose. It is used in update_browse_download for the final listing and the .nfo file, and in update_load_download for the .nfo file. None of these callers look at the return value. The trouble is the early truncation: any failure after the open leaves a corrupt final_listing or final_nfo.

The engine already has vull_copy_file, declared in engine/disk.h. It is being moved onto the single writer. It loads the source with vull_load_file and saves the target with vull_save_file, and its comment says a target it cannot write completely keeps what it held. So I will delete the local helper, include engine/disk.h, and call vull_copy_file at all three sites. I won't fix the local routine with its own temp-and-rename step. cdata used to do exactly that, and it is now being folded into the same writer, so a second copy of that logic here would drift. The return codes differ: the old helper returned bool, while vull_copy_file returns 0, 1 for a source it cannot read, and 2 for a failed target. Since every caller discards the result, nothing breaks.

Two edge cases need care. With listing_append set, the listing copy is skipped, so that path does not change. An empty final_nfo is still guarded. A test should fill a target, then force the write to fail, for example in a read-only folder, and confirm the old contents survive. A normal copy should produce a target that matches the source byte for byte.